The test suite carries its own small class for releasing COM references at the end of a scope. It sits in the shared test header next to the module loader. The project already has an owning-reference type for the same job, so the tests keep a second, slightly different copy of the idea. The two can drift apart, and the tests end up exercising a helper nobody ships. I want the tests to hold COM references with the project's own owning-reference type and the duplicate removed, with every existing test still passing unchanged in behaviour.

Right now the shared test header defines a `Held<T>` template. It releases its pointer on destruction and offers `get()`, `out()`, `outVoid()`, `reset()` and `release()`. It cannot be copied. In this type-library test file it holds the `ITypeLib` fixture member loaded in `SetUp` via `LoadTypeLibEx`. It also holds every `ITypeInfo` obtained through `GetTypeInfo`, `GetTypeInfoOfGuid` and `GetRefTypeInfo`, plus the imported standard library from `GetContainingTypeLib`. The automation, fresh-module and property-panel tests use it the same way, including for `QueryInterface` results through `outVoid()`.

The problem is duplication rather than a bug. The project has its own owning reference in `OwningRef.h`, and the tests wrap raw pointers with a private copy of that concept. I plan to include `OwningRef.h` from the shared test header and delete `Held` outright. Then there is one type to maintain, and the tests use the same ownership semantics as the code under test. I could keep `Held` as an alias or a thin adapter, but that only preserves the lower-case spelling and keeps two names for one thing. Renaming the call sites is cheap and mechanical.

The mapping is `get()` to `Get()`, `out()` to `Put()` and `reset()` to `Reset()`. `OwningRef` has no void-pointer out accessor, so each `QueryInterface` call site casts instead: `reinterpret_cast<void**>(x.Put())`. That is a few more characters per call, but it keeps the helper type free of a test-only convenience. In this file nothing goes through `QueryInterface`, so it is purely `Put()` and `Get()`, plus `operator->` on the fixture's `library` and the local type infos. I need to confirm `OwningRef` provides `operator->` with the same const behaviour. I also need to check whether any test still calls `release()`. I expect none, but a stray use would fail to compile and tell me quickly.

One semantic point needs a look. `Held::out()` simply returned the address of the stored pointer without releasing what was there. `Put()` in an owning reference usually releases any current value first. Every object here is freshly constructed and filled exactly once, so the two behave identically. Even so, I should read `Put()` to be sure it leaves the pointer null before the callee writes. Otherwise a call that fails without writing could leave a stale value.

The other test files change in the same pass, since the header no longer defines `Held`. The automation fixture resets `shape` in `TearDown` before checking that `tool->Release()` returns 0. The fresh-module tests reset `typeInfo` and `dispatch` before the same check. The property-panel fixture does the same for `categories` and `browsing`. Those assertions only hold if `Reset()` really drops the reference immediately, which is the behaviour to confirm.

No new test is needed. The existing ones already pin down what matters. The reference-count assertions, the final `Release()` returning zero, and `TypeInfoIsTheSameForEveryIndex` show one reference added per `GetTypeInfo` call, so they would catch `OwningRef` leaking or over-releasing. The type-library tests here confirm that `Put()` delivers a usable out-parameter for every kind of type-library call. If all of these still pass, the swap preserves behaviour.